When saving or exporting a document that covers only part of a project, such as a single input, the file dialog proposes the same name as for the whole project. The proposed name should carry a short detail after the project name, like " IN-3", so the user can tell parts apart and files don't overwrite each other.

Right now TFilePlaces::request builds the proposal for Proposal::DocumentName as the project name, or the fallback when the project has no name, followed by a dot and the extension. Nothing identifies which part of the project the document covers, so every per-part document gets an identical suggestion. I'll add a trailing detail parameter that defaults to an empty QString and insert it between the base name and the extension. Existing callers keep their current behaviour unchanged. I prefer this to having callers append the detail to the fallback, because the fallback is only used when the project name is empty. Appending there would lose the detail for named projects.

The detail comes after whichever base name is chosen, and it has no effect for Proposal::None or Proposal::ProjectName. The header comment needs to describe the new parameter. The callers that export a single part probably need to pass something like " IN-3", and that still needs checking. A test should check three things: a named project with detail " IN-3" gives "name IN-3.ext", an unnamed project gives "fallback IN-3.ext", and an empty detail leaves the old result unchanged.